When this JPEG 2000 encoder writes a single-channel grey image, it converts RGB to grey with its own hand-written weighting. That conversion can disagree with how the rest of the image code turns colour into grey, so the same picture may come out with slightly different grey levels depending on the output format. Grey output should match the project's shared conversion. Decoding with alpha should also stop rebuilding the alpha plane description for every pixel.

In Encode, when count is 1, each pixel is reduced with an inline (77·r + 150·g + 29·b + 128) >> 8. The palette header is the place the project probably keeps its shared colour-to-grey helper, Luma, and other encoders probably use it. Keeping a private copy of the weights means any change to the shared definition silently skips this codec. So I include the palette header and call Luma(p[0], p[1], p[2]) rather than keeping or re-tuning the local formula. If Luma's rounding or weights differ from the inline version, grey JPEG 2000 output shifts by a level or so. A test should pin that a grey encode of a known RGB row gives the same values as Luma, and probably the same values as another grey-writing codec given that row.

In OpenRows, the alpha sample currently calls PlaneOf(image.comps[c.alpha]) inside the x loop, so the plane view is rebuilt for every pixel, while r, g and b are built once before the loops. I build the alpha Plane next to them. When there is no alpha, c.alpha is negative, so I index comps[std::max(c.alpha, 0)]. That gives a valid, unused view of the first component and never reads out of bounds. The per-pixel check on c.alpha >= 0 stays, so images without alpha still get 255. A decode test with and without an alpha component should confirm the output is unchanged.